Reading a scrambled file has no upper bound on its length. A damaged or oversized file, even a sparse one that takes no real disk space, makes the reader try to hold all of it in memory, and that can end the program. The caller should be able to give the longest file of its kind. A longer file should be refused the way a damaged one is, and should never be loaded. Reading should also stop holding the same contents in memory several times over.

Today ReadScrambledFile opens the file with DiskFile::OpenRead, which already reads the whole file into memory. It then asks std::filesystem::file_size for the length, reserves a second buffer of that size and copies block by block through a third buffer, descrambling each one. Nothing limits the length. OpenRead now takes a maxBytes limit, so this call has to change anyway. Rather than thread the limit through a DiskFile that I only use as a byte source, I will call ReadWholeFile(ResolvePath(storedPath), maxBytes) myself. I will check the result's size against the block length and descramble each block in place with ScrambleBlock at offset i * blockBytes. That removes the file_size call, which could disagree with what was read. It also removes the extra copies and the filesystem and system_error includes.

A missing file, a file over the limit or a length that is not a whole number of blocks all return false. The progress callback still runs once per block. Every caller of ReadScrambledFile, and its declaration, needs a look to pass a sensible limit for its kind of file. Tests should cover three cases. A file longer than the limit is refused without being held in memory. A file within the limit comes back descrambled exactly as it was written. A length that is not a multiple of the block size fails.